Sending or receiving a message with large attachments costs far more than it should. To send, the whole encoded message is first written to a temporary file and then uploaded from it. A received message is downloaded to a file before it is parsed, and text parts are decoded through buffers held in memory. Big mail therefore needs disk space for an extra full copy, and memory grows with message size. Messages should be encoded as they go out and decoded as they arrive, with the same stored results, headers and error reporting as today.

Today the SMTP client writes the prepared message to a scratch file and hands libcurl that descriptor and its size through UploadFromFile. On the receiving side, BodyToFile lands the raw message in a file, and MailMessage::LoadFromFile parses it with GMime. That path walks the tree with collectParts, copies each attachment out with storeAttachment, and pulls text through partBytes, which goes via a memory stream. Each step needs the whole message to exist somewhere first. I want one type that writes an outgoing message to a descriptor while it encodes, reading and base64-encoding attachments on the way. I also want one that accepts incoming bytes in pieces of any size and decodes each attachment straight into its file. LoadFromFile then becomes a thin reader that feeds the incoming type, so there is a single parser and results cannot drift between the two paths.

libcurl pulls upload data, but the encoder naturally pushes. Turning the encoder into a resumable pull state machine would be intrusive. Instead I run it on its own thread, writing into a pipe that the read callback drains, so only a pipe's worth of data is ever waiting. The cost is that the thread needs its own copy of the message, and that is what Copy provides. Size() encodes into nothing to get the total length, probably for progress reporting. That is a second pass over the files, but it stores nothing. CurlSession's file-based hooks become a sink and a source.

There are edge cases to handle. An attachment that becomes unreadable partway through must fail the transfer with an abort, never end it cleanly, because a truncated message must not look complete. If the reader gives up, the encoder's writes must fail with EPIPE rather than raise SIGPIPE. With durable set, each attachment must be fsynced before Finish gives it its final name. Tests should check three things. Feeding a message byte by byte gives the same MailMessage as feeding it whole. Size() equals the bytes WriteTo actually produces, with CR LF line endings. Removing an attachment file before Build makes Build fail.